The playtest never types a name with accented letters into the save panel, so nothing checks that a French or German player can save under a name like "Été 2004" or "Größe". The name field now takes characters beyond ASCII, and the playtest should prove it end to end. It should type such names the way those keyboards deliver them, see each name drawn in the field, save under it, and find the file on disk. The load panel should then list the accented saves and load one, with screenshots of both panels.

Today TypeName compares the field's text with the wanted name and takes the next byte. It maps that byte through KeyFor, holds shift when the byte is upper case, and presses the key, or backspace when the text is not a prefix. That only works for ASCII. For "É" the next byte is 0xC3, the lead byte of a two-byte UTF-8 sequence, and KeyFor has no key for it. On a real French or German layout no single virtual key stands for that byte anyway. The key goes down and the layout sends the composed character as text.

So when the next byte is 0x80 or above, I decode the rest of the name with FerroxUtf8ToUtf16 and take its first character. I press a plausible layout key for it: VK_OEM_1 for ö, VK_OEM_MINUS for ß, and '2' otherwise, which is the AZERTY key for é. In the same frame I hand the character to m_input.Text and fail with the input's own failure if it refuses. I could send only the text. Pairing it with a key press is closer to what the game really receives, and it checks that the field does not also turn the virtual key into a stray character. I return false and let the next call see the longer text and move on, as the ASCII path does. I still need to check that releasing m_key later covers this path as well. Shift is left alone here. The test uses an unsigned char, so isupper on a lead byte is well defined and, in the default locale, probably false.

Only the first UTF-16 unit is used, which is enough for these names because they stay in the basic plane. One trap is the C++ literal: "Gr\xC3\xB6\xC3\x9Fe" would swallow the "e" into the hex escape. The German name has to be split into two adjacent literals.

SaveAccented walks both names with its own index, m_accentedName, and resets phase and count between them. It opens the save panel, types the name, and checks with DrawnAt that the field draws the name as UTF-16. It takes a screenshot, then deletes any old file at panel->FullPath(name + ".fds") so that the file existing later proves a new save. It then clicks FILE_PANEL_ACT and waits until the file exists, the panel is closed, and more than kSavedFrames have passed. LoadAccented first checks that the load panel lists "Été 2004" with SaveRowCentre and screenshots it, then loads "Größe".

For that I pull the body of Load out into LoadNamed(const std::u16string&). Load becomes LoadNamed(u"playtest"), and LoadAccented reuses the same walk through the options panel, the row, the load button and the question instead of copying it. Both new steps go into the state table after load_panel and before load, with kStateBudget, and the header declares them together with the index member.

What this should pin down: each accented name shows in the field exactly as typed, a save file with that UTF-8 name appears, the load panel lists the first accented save, and loading the second brings the level back. The existing "playtest" load must still work after the refactor. The text-field unit tests cover the lower level. Codes between 0x80 and 0xB1 other than 0xA8, which erases, and the no-key code 0xFF are ignored, codes above 0xB1 join as UTF-8, and erasing removes a whole character.